When a setup run stages its builder copy, the generate, lift and build steps are told to work there. The run does this by changing its own options, so the release the user actually named is no longer visible to the steps, and later parts of the run have to carry it around separately. I want the run's options to stay exactly as they were given. Each step should still work and find its recompiler inside the builder copy, and should still be able to see the original release path.

Today SetupRun holds a mutable SetupOptions. Each step receives those options plus a StepContext, a handle back into the run for progress, logging, cancellation and timing. Once the builder copy is staged, the steps see options.root and options.recompiler pointing under data/builder. As far as I can tell, that happens because the run overwrites those fields. The evidence is recordBuild: it takes a separate releaseRoot argument, which suggests the original root had to be saved before being replaced. So the options serve two roles at once: what the user asked for, and where the steps happen to work right now.

I want to split those roles. The options become const on the run. The run also keeps its own SetupLayout for the release the steps build from. That is the options' release until the builder copy is staged, and the copy after that. I'll replace StepContext with a StepEnvironment passed by const reference. It carries that release layout (root and recompiler) and keeps the handle duties, since the cancel tests still call cancelled() on it. The options also move to a nested layout, so the user's release is options.layout.root.

I could instead add a builderRoot field to SetupOptions. I'm rejecting that because it puts run state back into the user's input, and every step would then have to choose the right field itself. With the environment, a step can't accidentally read the wrong root. recordBuild can also drop its releaseRoot parameter, because the options still hold the release.

The ripple is broad but mechanical. The SetupSteps function signatures change. translateGame now takes the environment, so defaultSetupSteps can assign it directly. translateVu and buildStep need the same change. Every test lambda that names StepContext has to be updated. The recompiler has to follow the builder copy, so its path must come from the environment's layout and not from the options.

The builder-sync test should check three things for each of the three step calls. The environment root must be data/builder. The recompiler must be data/builder/tools/kel_vane (with .exe on Windows). The options' layout root must still equal release(). That last check pins down that nothing mutates the options.